When two wallpaper sets run at the same time, for example from the window and from the command line or from a second window, both can pick the same slot. Each looks at what the desktop shows, and both choose the name that is not on screen. The second set then writes over the pictures the first has just put on the desktop. Sets from any running program should be kept apart, so that each takes its own slot. The record should name the last set. A failed HEIC write should not roll back a picture that a later set put up.

Today setAsDesktop asks the desktop for its current image path and passes that string into prepareDesktopFiles. prepareDesktopFiles renders both looks and picks wallpaper-a or wallpaper-b, whichever is not shown. setAsDesktop then tells the desktop, calls the told callback, writes the HEIC and, on failure, restores the previous pair. Nothing joins "look at what is shown" to "tell the desktop". Two processes can both read the same current picture, or both get nothing from a desktop that cannot say, and then choose the same slot. The later one overwrites the earlier one's files while they are on screen.

I want a lock that every setting program shares, not a mutex inside one process, because the window and the command line are separate processes. An flock on a file in the data folder does this. The kernel releases it when the holder exits or is killed, so a crash cannot leave it stuck. If the folder cannot be made or the open fails, the lock holds nothing and the set goes on unguarded. That is better than refusing to set a wallpaper. I loop on EINTR and give up on any other error.

The lock should cover only the choosing part, not the rendering, so two sets can still render in parallel. I take it after both renders succeed and read desktopImagePath inside it. For that reason prepareDesktopFiles takes the DesktopService itself instead of a pre-read path. It moves the lock into DesktopFiles as a unique_ptr, so it stays held after prepareDesktopFiles returns. DesktopFiles loses constness here, and setAsDesktop needs a mutable reference so it can reset the lock. I release it right after setDesktopImage succeeds, because from then on the desktop and the record name this set. I release it before told and before the slow HEIC write, so the next set is not kept waiting on either.

There is an edge case in the rollback. If the HEIC write fails, a newer set may already have taken over the desktop. Restoring this set's previous pair would then undo the newer set. So I take the lock again and roll back only when recordedWallpaper is either empty or still names this set's HEIC. The value_or(set.files.heic) form treats "no record" as "still ours". The other conditions (previous exists and both of its files exist) stay as before.

The header declaration and comment for prepareDesktopFiles need updating, along with the new SetLock class and the lock member. An existing test that lists the data folder will now also see set.lock. For a new test, I want a desktop backend whose currentPicture makes two callers wait for each other for up to half a second. Without the lock, both look before either is told. The test should check that two concurrent setAsDesktop calls both succeed, that they told the desktop two different slot names, and that the record names the one told last.